The input and session code passes bare integers and string-shaped values around. Pointer buttons are 1, 2 and 4. Keys are int16 codes with kKey constants. Game types are loose kSomething constants. Difficulty is a raw word, and the sound switch is a lone soundOn field on the game. Nothing stops a caller from passing a key code where a button is expected, or from passing a nonsense game type. I want these to be distinct typed values the compiler checks, with sound grouped under the game's settings. Network messages must still carry the same numbers, for example "MouseDown,1,1,161,75*&^".

Today PointerDown and PartnerPointerDown take an int16 button: 1 for the main button, 2 for the one that cancels, and 4 for one that does nothing when no tile is chosen. CursorKeyDown takes an int16 key code compared against kKeySpace, kKeyLeft and the other key constants. session.gameType is assigned constants such as kTwoPlayersLocal, kNetworkCoop and kSinglePlayer. session.difficulty takes a word like "easy", and sound is a flag, soundOn, on the game object. Any int16 fits any of these slots, and a wrong number fails quietly: it is either ignored or treated as some other button.

I will introduce scoped enums. PointerButton has Primary, Secondary and Middle, so the existing tests that use 1, 2 and 4 become Primary, Secondary and Middle. Key has Left, Right, Up, Down and Choose, where Choose is the old space key. GameType has Single, TwoPlayersLocal and NetworkCoop. I prefer enum classes to plain enums or typedefs because the point is to stop implicit conversion to and from int16. A plain enum would still let a button value pass wherever an int16 is taken.

Difficulty becomes a typed value parsed from its word by something like DifficultyFromWord, which returns an optional. The cursor fixture dereferences that optional because its words are known to be valid. Sound moves under g.settings, so every fixture that set g.soundOn now sets g.settings.sound.

The wire format is the main edge case. The relay still has to send "MouseDown,1,1,161,75*&^" and "MouseDown,1,2,5.5,700*&^", so the button has to be written back as its old number. When a partner's message is parsed, the number has to become a PointerButton again. That mapping probably belongs in the network wire code, and the cursor test will need that header to reach KeyOfCode.

Unknown codes need thought too. The OtherKeysDoNothing test feeds 0, 13, 27, 65, 41 and 36, so KeyOfCode has to turn any unrecognised code into a Key value that CursorKeyDown ignores, rather than rejecting it or dropping it. Buttons other than Primary still cancel a choice, and Middle with nothing chosen still does nothing. The other_button-cancels logic should compare against Primary instead of 1, not list every other button.

Every caller has to change together: the pointer, cursor-key, held-input and ending-command tests, RunGame's game-type parameter, and whatever code reads gameType, soundOn, difficulty or the key constants elsewhere. That code needs a look across the project. In the cursor fixture, the helper named Key clashes with the new type, so I will rename it to Press. The tests stay behaviour-preserving. They should pin down that the relayed strings are byte-for-byte the same, that Secondary cancels while Middle does nothing when nothing is chosen, that unknown key codes leave the cursor at 75,70 with no calls, and that held-input ordering in network co-op is unchanged.